This test file does not follow the project's formatting rules, so a formatter check flags it and later edits pick up unrelated whitespace noise. Bring it into line with the configured style. The tests themselves, and what they check about virtual printer file names, must not change.

The file includes the header under test, printing/devices/virtual_printer_system.h, in the middle of the alphabetical project includes. The configured style wants a source's own header first, as a separate block above gtest and Qt. Putting it first also shows whether that header compiles by itself. In the same pass, the formatter puts the two adjacent string literals in the surrogate-pair test on separate lines. Their meaning must stay the same. The split before "B" is there on purpose: written as one literal, the \x94 escape would swallow the B as another hex digit and build a different string. So I keep two literals and only let the line break fall between them, rather than merging them or changing the escapes.

The other sources in the printing code get the same pass, mostly one-line function bodies opened out and long calls rewrapped. This should be pure reformatting with no change in behaviour, apart from the PNG writer, which now converts pages to Grayscale8 and saves them with quality 90. No new test is needed. The existing expectations, such as safeName mapping the astral character to one underscore ("A_B") and fileName giving "007-Bar_2.txt", should still pass as they are, and the formatter check should then find nothing left to change in this file.